When the client receives a large answer from the server, such as a data packet of thousands of cells, parsing it costs one heap allocation per cell, and freeing it costs one deallocation per cell. This makes big transfers slow and churns memory. I want each call's answer built in a few large blocks and released all at once. Callers should get the same values, and expired-session renewal and reopening a failing channel should work as before.

Today RpcSession::Call reopens a failing channel, sets the deadline and session metadata, and declares a Response on the stack. It calls the stub and renews the session once if the status is UNAUTHENTICATED, then returns the response by value. Each repeated field and string inside that message is allocated separately. Returning by value also means the caller holds a heap-built copy. I want the response created on a google::protobuf::Arena that belongs to one attempt of the loop. That arena dies when the attempt ends, so the message can't escape Call. I could return a pointer together with the arena, but that leaks ownership to every call site. Instead, Call takes a `read` callable, hands it the finished response, and returns whatever `read` produces, with `auto` as the return type. The renew-and-retry path just `continue`s, and the new arena for the next attempt is fresh.

Every call site has to change. The ServerResult and TextResult helpers now pass lambdas that convert the answer (FromWire, QString::fromStdString) inside the arena's lifetime. Any other caller of Call still needs a look. `read` must not hold references into the message after returning. A test should parse a long packet of mixed values, including nulls, the empty text, negative zero and non-ASCII text, into an arena-allocated DataPacket. It should check that FromProto gives back exactly what was sent.